Remove the two query functions for an emitter's position mode and direction mode from the public emitter API. They return 0 for an unknown handle, which cannot be told apart from a real mode 0. Keep the setters working unchanged.

Right now the header declares Magic_GetEmitterPositionMode and Magic_GetEmitterDirectionMode next to their setters. The implementation looks up the handle with FindEmitter and returns PositionMode() or DirectionMode(), or 0 when the lookup fails. Both modes are documented as 0 or 1, so a caller can't tell "fixed" from "no such emitter". I'd rather not keep a query that gives a misleading answer. Changing its signature to report failure would be more churn than the getters seem worth, so I'm dropping both.

The setters Magic_SetEmitterPositionMode and Magic_SetEmitterDirectionMode stay as they are, and so do their comments, which now describe only the setters. The EmitterInstance accessors PositionMode() and DirectionMode() may still be used internally, so I'm leaving them alone. I still need to search the project for any remaining callers of the two getters, since those would stop compiling. A test should check that setting each mode on a valid emitter still takes effect and that setting it on an invalid handle is a harmless no-op.